The report benchmark still builds its room through process-wide instance lists. Modules register themselves in a global list as they are created, the report is collected from that global state, and the summary line counts the global top-level list. The rest of the program is moving towards instances that belong to an explicit scene. This benchmark should do the same: furnish the room into its own scene, collect the report from that scene, and count modules from it. Then it measures the same code path the application uses and does not depend on hidden globals.

Today Furnish creates each ModuleInstance with only the module, a config and an identity transform. Even-numbered modules are cabinets whose children each get a different Body material. Odd-numbered modules are sets in one colour, found through FindConfig. The instances register themselves somewhere global. Inside the timed loop, ModuleInstance::CollectReportData() is called with no arguments, and the closing line prints g_topLevelInstances.size(). So the benchmark works only because everything lands in process-wide lists. Once instances belong to a scene owner, that dependence is exactly what has to go.

The fix is to make a SceneManager in main and pass it to Furnish by reference. Furnish hands it to both ModuleInstance constructors and main hands it to CollectReportData. The module count in the summary then comes from scene.TopLevelInstances(). I could keep a global scene and leave the signatures alone, but that just hides the same global state under a new name. Passing the scene explicitly matches how the other benchmarks are being changed, such as the drag benchmark's Furnish(manager, …) and the specification benchmark's SavePdf(scene, …).

Destruction order is the subtle part. BenchCatalogue holds the modules, and the instances hold shared pointers into them. Locals are destroyed in reverse order, so the scene has to be declared after the catalogue if its instances are to go before the modules they hold. I'll put the SceneManager right after the catalogue and add a short comment saying why. The specification and drag benchmarks call Clear() on their scene before ResetSceneState(). I need to check whether this benchmark's later cleanup also calls ResetSceneState or something similar while the scene still holds instances. If it does, it needs an explicit Clear as well. The early `return false` from Furnish, when a config is missing, leaves a partly furnished scene that gets torn down as main unwinds, which should be fine if the manager owns what it holds.

This only builds once ModuleInstance takes the scene in its constructor, CollectReportData takes it as a parameter, and TopLevelInstances() exists. Those pieces are expected to arrive alongside this change. A check should confirm that the top-level count equals the requested count, that the report's items and gifts match what was placed, and that the report total stays the same as before for the same count.